When a free-selector stroke is too short to enclose any cell, Copy is still offered, but choosing it may show an out-of-memory or error box, or disturb the region copied before. It should copy nothing, silently, and leave the held region exactly as it was.

The copy path in the view probably treats an empty result from the free selector as a failure. It then reports it the same way as a copy that runs short of memory, which this test already covers, and it may also replace or clear the region it holds. A single click with the free selector makes a stroke that encloses no cell, yet Copy stays enabled. I keep it enabled rather than graying it out, because telling a degenerate stroke from a real one belongs in the copy itself. A click-only stroke is then a valid selection that happens to copy nothing, not an error worth a message.

The fix is to tell an empty selection apart from an allocation failure. The empty case returns early, with no dialog and no touch to the held region. I add the check inside the existing memory-failure test, just before the paste of the kept region. That way it also proves that the region kept by the earlier failed copy survives. The check pins down three things: Copy is enabled, dialogs.boxes stays empty, and heldRegion() is unchanged.